The test sources do not match the project's formatting rules, so running the formatter over them leaves a pile of whitespace-only changes. These are mostly closing namespace comments with one space before the "//", aligned brace tables whose column padding is off, initializer lists packing several entries per line, and wrapped expressions broken at odd places. I want the window-rules tests, and the sibling test and tool sources, to read exactly as the formatter would write them. That way formatting checks pass and later reviews show only real edits. Behaviour must not change.

In the window-rules test file, the `} // namespace` at the end has a single space before the comment, where the formatter wants two. The `texts` table in ButtonsOnArrivalAndThePathPagesHexRule is laid out in columns, but its padding is off by a space: `{"MODEM.HEX", true},` needs one more space so later entries line up under `{"image.bin", false},`. The `cases` array in RowLooks packs two or three struct initializers per line, which the formatter will not keep. In Describe, the return expression breaks the `+` chain in a different place from the one the column limit calls for. None of this is a logic problem; it is all layout drift against the formatter's settings.

I could hand-tune these spots, but the aim is output the formatter reproduces, so I run it and accept its layout, even where it looks a little worse. In RowLooks that means one case per line. In Describe the chain reflows so "perform" sits alone and "change" and "close" share the next line. The same pass reaches the other test and tool files: the split string literals such as `"\x00\x96\x00\x00" "COM"` get broken across lines, lambdas and long calls get wrapped, and every `} // namespace` gets two spaces. I take those as they come and do not hand-fix them.

I have to make sure nothing semantic moves. Adjacent string literals stay adjacent, so values like the `expected` bytes in StoredFileIsTheSameOnEverySystem and the escaped probe string are unchanged. The `s` suffix in that expected value still sits on the last literal, and the `std::string(97, '\0')` tail still follows it. Table entries keep their order and values, so the loops over `texts` and `cases` check the same pairs. The `+` chain in Describe keeps its operand order, so the description string is identical.

No new test is needed, because behaviour does not change. Verification is that the whole suite builds and passes as before. Rerunning the formatter over these files should then produce no further edits, which pins the layout down.